Each open document still keeps a second, qpdf-based parse of the PDF alongside the poppler text source. That duplicate holder, and the document it keeps alive for the font metrics code, should go, so a document holds only what the text extraction needs.

Right now DocText carries two owning pointers: `text`, a unique_ptr to the opaque PdfTextSource that poppler's document and text output live in, and `objects`, a unique_ptr to PdfObjectSource, which the comment calls the qpdf document of font_metrics.cpp. Each has its own deleter struct, whose operator() is only declared here, so the header never needs either library's types. I'm dropping the PdfObjectSource declaration, its deleter and the `objects` member, and leaving the PdfTextSource side, `doc`, `path` and the KeptPage cache as they are.

Other places probably depend on this. The deleter's operator() is defined somewhere, most likely in font_metrics.cpp, and it has to be removed with the declaration or it won't compile. Code that creates or reads `doc->objects` needs to be reworked so that font metrics no longer rely on a second document held per DocText. The build's qpdf dependency needs checking too. Tests should confirm that opening and closing a document, and any font metric queries, still work with only the poppler source.